Tag parsing in the template engine trusts whatever sits between the double braces. An overlong run of text inside braces is fully copied into the tag's typed form and run through a regular expression. Column names and tag text also go into error messages exactly as typed, at any length and with any characters. Template tags should be handled at bounded cost. Error messages should quote what the user typed in a short, consistent form, so a broken or hostile template yields a readable "unknown tag" or "unknown column" message rather than oversized output.

Right now Tag::Parse takes a const QString&. It builds tag.typed by wrapping the whole inner text in braces, and it matches the trimmed name against a static regular expression, ^列\s*[:：]\s*(.+)$, to recognise column tags. Nothing limits the length of inner. A template can put an enormous span between braces, and every call copies it and hands it to the regex. When the column is not found, the captured name and the full typed text go straight into the error string. Other parts of the template code are already being moved to shared limits and to TemplateError::Quote for excerpts, and this file should match them.

My plan is to take a QStringView so callers don't have to build a QString for each candidate tag. For the typed form I keep only the first Limits::kQuoted characters of inner, wrap them in braces, and pass the result through TemplateError::Quote. After that I reject anything longer than Limits::kTagChars as an unknown tag, using that short quoted form, before trimming or comparing. No real tag in the language is that long, so nothing valid is lost.

I'm dropping the regular expression for column tags. The grammar is small: the name starts with 列, then optional whitespace, an ASCII or full-width colon, optional whitespace, and a non-empty name. A small helper can check this directly with QStringView trimming, and then there is no regex engine on a hot path. There are some subtle points. The old (.+) ran on the trimmed name, so it already did not match "列: ", and the new helper also returns nothing for it. Such a tag then falls through to whatever comes after in Parse, probably an unknown-tag error. QStringView::trimmed and \s may not agree on every whitespace character, so I need to check that. The column name in the error message is also quoted now.

Tests should cover these cases. "列:名" and "列 ： 名 " resolve to the right column index. "列:" and "列：  " are not column tags. An inner text just over kTagChars gives "unknown tag" with a truncated, quoted typed form. A text exactly at the limit is still parsed. An unknown column error contains the quoted name. I still need to check that every caller compiles against the QStringView signature.